In the built-in source constructor, the system CPU times are read twice: once to check that they are available and again to take the first load sample. The check and the sample should come from one read, so the baseline matches what was checked and no extra read is done.

Right now the constructor calls m_machine->ReadSystemTimes() in the if condition only to test that it returns a value. It then calls it a second time and dereferences that result to seed m_cpuTimes.Next. Those are two separate reads. If the second one returned an empty optional, dereferencing it would be undefined behaviour, even though the first read succeeded. Even when both succeed, the baseline comes from a later sample than the one that was checked. For a mocked IBuiltInMachine, this also means one more call than a test would expect.

The fix is to read once into a const std::optional<SystemTimes> in the if initializer, then use that value both for adding the Load sensor class and for the first sample. Caching the result in a member would be more than this needs. The clock check just below also calls ReadCpuClockMhz, but it never uses the value, so I leave it alone. A test should pin down that ReadSystemTimes is called exactly once during construction and that the first load sample is built from that returned value.